The agent hook maps payloads in the shapes the agents' documentation gives, and those are not what the agents really send. For Claude Code, a rate-limit stop never carries a reset time, because Claude Code writes that time only into the message it shows ("resets 11pm (UTC)"). Copilot CLI sessions are keyed by process id even though its payloads carry a session id. Idle notifications may be reported as waiting on the user, and interrupts, session ends and several other events are unmapped. Mapping should follow the agents' real schemas, so that sessions, waits and rate-limit resumes come out right.

Today `resetTime` looks for `resets_at`, `reset_at` or `resetsAt` on the payload and inside `error_details`. It takes either a positive finite number of seconds or an internet date-time read by `parseInternetTime`. That matches a shape Claude Code does not produce. Its `error_details` is a string, and the reset time appears only in human text such as "You've hit your limit · resets 11pm (UTC)". So the `halted` line never gets a `resumesAt` from a real payload. The fixtures and the test name ("MapsEachAgentsDocumentedPayloads") both encode the documented shapes rather than the real ones.

The fix is to parse the text itself. I'll put that parsing in its own unit, `rateLimitResetIn(text, now)`, which the hook can call on `error_details` and `last_assistant_message`. Trying to extend the structured-field search is pointless because the field isn't there. The text is relative, though: "11pm" means the next 11pm, and "Dec 12, 3:30pm" means the next Dec 12. So parsing needs a reference time. I'll pass `now` through the hook input next to the pid, so that tests are deterministic and don't read the clock. The fixture set uses 2026-12-09 20:00 UTC.

The edge cases are what the new test has to pin down. A time later today resolves to today, so 11pm UTC gives 1796857200. A time already past resolves to tomorrow, so 10am gives 1796896800. A named zone shifts the result: 11:30pm in Berlin is 22:30 UTC. A date without a year resolves to its next occurrence, a date with an explicit year (Jan 2, 2028, 1am) is taken as written, and minutes are honoured. Invalid input must give no reset at all: an hour of 13pm, a zone that looks like a path such as "../../etc/passwd", an unknown zone, and a plain "Request rejected (429)". A path-like zone must not reach any time-zone file lookup, so the parser should accept only zone-name characters. The table test covers each of these. The mapping table also gets a day-form rate-limit fixture to check that the result flows into `resumesAt`.

The rest of the mapping follows the real schemas. For Claude Code, only notifications that leave the agent waiting on its user (permission, elicitation and agent-needs-input kinds) map to `awaiting`. `idle_prompt` arrives a minute after every finished turn, so it maps to nothing, since the Stop before it already settled the session. Interrupt maps to `stop`, and a plain Stop reports `backgroundTasks` as 0. Codex gains session start, permission request, pre-compact, interrupt and session end. Gemini CLI gains session start, AfterAgent and SessionEnd. Cursor gains session start, afterFileEdit as a tool call, tool failures, and pre-compact, and an interrupted tool use is ignored. Copilot CLI now reads its own session id. It also handles `postToolUseFailure`, permission versus idle notifications, agentStop and sessionEnd, and splits `errorOccurred` three ways: a recoverable tool error, a rate limit, or a plain halt. An old-style `postToolUse` failure without a session id still falls back to `pid:4242`.

Alongside this, `HookConfig` is being reshaped. Its hook entries carry a time-out, the event lists now match what each agent subscribes to, and Cursor is limited to the events every Cursor with hooks understands. The snippet checks therefore no longer fit this file. I'll drop them here and the `HookConfig.h` include with them. They probably belong with HookConfig's own tests, which still needs a look. The includes change to `RateLimitReset.h` and `<optional>`.

Each new fixture name needs a matching JSON file under the payloads directory. The comment points to `SOURCES.md`, which records the agent version each shape comes from, and that file needs updating as fixtures are added.